Code that borrows the screen device context with GetDC(nullptr) hands it back through scattered manual ReleaseDC calls. Any early return or added branch can skip the release. I want the screen DC always returned when the borrowing scope ends, in TextHeight and ScreenDpi alike.

Today TextHeight calls GetDC(nullptr) and selects the form's font into the DC. It reads TEXTMETRICW, restores the old object and then calls ReleaseDC by hand. ScreenDpi does the same, guarded by a null check. Both rely on every path reaching the release line, so the pattern breaks easily as code changes. The project already has an Owned<Handle, Deleter> template with aliases such as OwnedHandle and OwnedLocal. I'll add a small ReleaseScreenDc deleter that calls ReleaseDC(nullptr, dc) and a ScreenDc alias. Using that alias beats writing a one-off RAII class, and the null case probably falls out of how Owned treats an empty handle, which I still need to confirm.

In TextHeight I call FontFor before acquiring the DC, so the DC is not held while FontFor runs. The old object is still selected back explicitly before the DC goes out of scope. ScreenDpi keeps its fallback of 96 when GetDC fails by testing the owned object's boolean conversion, which I need to verify exists on Owned. A test should check that TextHeight and ScreenDpi return the same values as before. Other GetDC(nullptr) call sites likely remain and should move to ScreenDc too.